The Vedic Ascendant report window has a fixed pixel size, so on a short screen, a small window or a larger font the report and its buttons may not fit. Saving a reading can also quietly drop characters the reading file cannot hold. The window should fit, and the person should be told.

Today the header fixes the window at a constexpr PreferredSize of 640 by 600, and the constructor resizes to it. The report view gets a 560 by 380 minimum. Those pixel numbers ignore the report font and how much room the client area has. So I will measure the report in characters instead: about ReportCharacters (95) per line where there is room, and never fewer than NarrowCharacters (45). The view's minimum becomes NarrowCharacters wide and FewestLines (6) lines tall. PreferredSize turns into a const member that takes a height, because a single constant cannot follow the space available. The constructor passes 600 for now. Where the client area is placed and how a height reaches this member probably still needs a look.

Saving is a separate problem. The reading file probably stores single-byte text, so some characters cannot be kept. MayLoseCharacters will save silently when nothing is lost and ask first when something is. It must refuse outright when a name would be lost entirely, since a blank name is worse than a trimmed one. Tests should pin three things. The window and its buttons fit a small client area. The view never shrinks below its minimum. Saving a reading with characters outside the file's set asks first, and a name made only of such characters is never saved.